FixPrdAttch, the routine that re-files producer attachments, can delete the wrong AttchList row. Take a client letter filed with a NULL policy number whose client and attachment sequence are the same as those of a producer agreement selected for re-filing. The routine can delete the letter in place of the agreement, and the letter is lost. Only the rows the selection picks (type X, non-empty producer code, empty policy number) should ever be located and re-filed. Every other row sharing client and sequence must stay as it was.

FixPrdAttch builds a selection of AttchList rows for the agency with FileType 'X', a non-empty PrdCode and PolNum = '' and runs it through PvQuery1. For each selected row it locates the matching record in tblAttachments by agency, client, policy number and sequence, posts a new row with the generated name and deletes the old one. Locate treats an empty PolNum value as matching NULL too. A text column with an empty value finds whichever of a NULL or an empty row comes first. So a client letter with PolNum NULL, the same client and the same AttchSeq can be the row that gets located and deleted. The SQL selection itself never picked it, because in SQL '' never equals NULL.

I could compare the located row's PolNum before deleting, but then I would still have to search again for the real row. The simpler fix is to give the table the same condition as a filter and turn filtering on. Locate respects the filter, so only selected rows can be found. To keep the condition in one place, I split it out of the select text and build the selection from it. The new row never falls under the filter, because its PolNum is the generated name and not ''. I'll note the deliberate differences from the legacy routine in the header comment.

The test inserts a NULL-PolNum letter first and then a matching X row, both with client "  1001" and sequence 1. It checks that the report shows only the PRDATT000000 copy, that the letter survives untouched, and that the agreement is re-filed.